Several test files each carry a private copy of the same scripted answers. One set takes the program from the filter menu through the global configuration and sets the default output pixel type. Another takes it from the filter menu back to the load prompt. The copies go by different names (PixelType, PixelTypeAnswers, OutputType), but they hold the same text. If the menu layout changes, every copy has to be found and edited, and one that is missed leaves a test driving the wrong menu. These answer sequences should live once, in the shared test kit, and every test should use them from there.

Today this file defines its own PixelType(int code). It returns "10\n.hdr\n1\n1\n" followed by the code and "\n1\n", which is the keystroke sequence that opens the global configuration from the filter menu and sets the default output pixel type. The DICOM cases and the sheared-volume refusal use it to choose code 2 or 3 before writing. Other test files have the same sequence under PixelType, PixelTypeAnswers and OutputType, and two of them also define their own kBackToLoad ("5\n16\n15\n1\n"). None of this is a bug. The problem is that the copies are likely to drift apart: a change to the menu numbering would need a matching edit in every file.

I'll put the sequence in the shared testkit namespace, next to LoadAnswers and ExitAnswers, which already capture menu navigation the same way. It will be a function, OutputTypeAnswers(int pixelType), declared in the testkit header and defined in its source. kBackToLoad moves there too, as an extern const char pointer, because more than one test uses it. I'm choosing the name OutputTypeAnswers over PixelType because it matches the "...Answers" pattern of the existing helpers. It also makes clear that the setting is the output type, not the load type that LoadAnswers takes.

In this file I'll delete the local PixelType and change each call to OutputTypeAnswers. That covers the three plain DICOM cases, the two one-slice cases that append the slice-selection answers, and the sheared DICOM refusal. The file already seems to rely on testkit helpers, so it probably brings in the testkit namespace, but I still need to check that it does. The other test files need the same treatment: remove their local copies, switch the calls, and drop their local kBackToLoad so it isn't defined twice alongside the shared one.

No behaviour should change. The shared function returns exactly the same string as every copy it replaces, so each test sends the same keystrokes as before. The existing cases serve as the check: the DICOM placements ("0,0,24", "0,0,9", "0,0,4" and so on) and the sheared-volume refusal message should come out as before, and any difference would point to a mistake in the shared string. I'll also grep for any leftover local definition.